On a 1366x768 screen the schedule window shows too few phases. The tabbed pages under the phase table take all the height they ask for, and the table gets whatever is left. The phases are the reason the window exists, so at the sizes it usually opens at (beside the main window, on its own, or maximised) the table should show at least ten phase rows under its headings, and it should never be shorter than the tabs. The tabs still need to be usable when they are short. Separately, the start and end date columns cut off some dates with their weekday, especially dates typed or computed after the window opens.

Right now the constructor adds GridFasi to the layout with stretch 1 and Pagine with no stretch. A tab widget with no stretch keeps its full size hint. That hint is the tallest of the pages (Totali, Dettaglio, Traslazioni with its buttons, Ricalcola, Grafico) plus the tab bar. On a 768-pixel screen that leaves the phase table a handful of rows. Nothing gives the table a floor, so the tallest tab page sets how little of the table anyone sees.

I want the table to have priority, and I want that priority to be explicit. I'll give GridFasi a minimum height of both heading rows (RowHeights(0) and RowHeights(1)), plus ten DefaultRowHeight rows, plus twice the frame width, plus the horizontal scroll bar's hint, plus a small margin. The stretch becomes 3 to 1 in the table's favour. Just raising the stretch would not be enough, because the layout still honours the tab widget's hint first. So Pagine gets a vertical size policy of Ignored, which stops its hint from counting. Its minimum height becomes four row heights plus the tab bar, so it never collapses to nothing.

Once the tabs can be shorter than their pages, the form-layout pages need a way to show everything. I'll wrap Totali, Dettaglio, Traslazioni, Ricalcola and Grafico each in a frameless, widget-resizable QScrollArea through a small helper. The table pages and the notes editor probably scroll on their own already, so I'll leave them as they are. I still need to confirm that by looking at how the table lambda and MemoNote are added. The ten-row floor must not push the window's minimum height past the screen. The test checks that minimumSizeHint stays at or under 700.

For the dates, ShowSchedule calls WidenColumnsToCells(*grid, 0, 0) on every StringGrid. Judging by the name and arguments, that probably measures only from the first row. On grids with two heading rows it likely misses the second heading. More importantly, it measures the dates present at opening, so a date entered later with a longer weekday name gets cut off. I'll pass std::max(0, grid->FixedRows() - 1) so the last heading row counts too. The max keeps a grid with no fixed rows at zero.

I'll also add a public WidenDateColumns. It measures FormatDateWithWeekday for 21 to 27 August 2028 in GridFasi's font. Those seven days cover every weekday with two-digit day numbers, and that month is probably one of the wider ones to render. It takes the widest result plus padding and never narrows PhaseColStart or PhaseColEnd below their current width. I'll call it in the constructor, after the minimum height is fixed, and again in ShowSchedule after the generic widening. Otherwise the widening pass from the loaded cells could be the last word, so it is safer to reapply the floor there. The header has to declare the new method.

The test should resize the window to the inner sizes it opens at on 1366x768: beside a 992x645 main window, with no main window, over a maximised main window, and maximised. For each size it should check that the height stays within 768, that VisibleRowCount is at least ten, and that GridFasi is at least as tall as Pagine. It should also check the minimum size hint. It should then put a date into the phase data and check that both date columns are at least as wide as every weekday of a January 2024 week, plus a margin. That pins down the width floor independently of the cells present when the window was built.